The guard process that runs a guarded program can be ended too early today. A SIGTERM sent to every process with the program's name, or a starter handler running in the freshly forked child, can end it before it has killed its group. Anything the program starts that leaves the process group, as a daemon does, escapes the cleanup. Afterwards the folder may still be held, or may look free too soon. The guard must outlive everything except SIGKILL, and everything the program starts must end with it.

Right now runGuarded calls plain fork. Until becomeGuard clears the mask and resets every handler to SIG_DFL, the child briefly runs with the starter's handlers. After that reset, it ends on any default-fatal signal other than the SIGPIPE it ignores, SIGTERM included. If the guard dies that way, its group never receives the SIGKILL. I want the guard forked with every signal already blocked, through a helper that restores the calling thread's mask in the parent, and I want the guard to keep that mask. That is simpler than resetting and then ignoring signals one by one, and it also covers the window right after fork. The header comment has to say "forked with every signal blocked, which it keeps so" and drop the mention of default handling.

On the program side, becomeRecordedProcess takes a guard pid, and where the kernel allows it, confines the program and everything it starts to the guard's process group. I'll probably also need endGuardedProgram to wait, until its deadline, for the group's leftovers to release the folder lock before taking it. A test should use a program that forks a child calling setsid where it can and running on either way. It should then check that the installed version and the folder are cleaned up once the guard ends.